Two hostile test skins, skin_template and skin_repeats, give wrong byte sizes in their descriptions: 70 and 120. Anyone reading the descriptions is told a wrong input size for these refused cases. The numbers should match what each skin actually generates.

Each entry in HostileSkins() has a name, a description and a lambda that builds the skin text. For two of them the size in the description does not match what the lambda returns. The template skin is a fixed string, `<TEMPLATE id="T"><T/><T/></TEMPLATE><T/>`. Counting it gives 9 for `<TEMPLATE`, 7 for ` id="T"`, 1 for the closing bracket, 4 for each `<T/>`, 11 for `</TEMPLATE>` and 4 for the last `<T/>`, which is 40, not 70. The repeats skin is four opening tags of 21 bytes, a 7-byte `<TEXT/>` and four 9-byte `</REPEAT>`, which is 127, not 120. The generators are correct, so only the description text needs to change.

I could build the size from the generator's output so the two can never drift apart. But the descriptions are plain literals next to the lambdas, and formatting them at run time would make this table harder to read for little gain. Correcting the numbers is enough. A check worth having is that, for each skin whose description states a byte count, that count equals the length of the generated string. That would catch the next drift.